Writing a file in place follows a symbolic link sitting at the path and changes whatever file it points to. Such a link should be refused instead. Callers writing private data, such as a store's sales, also need atomic writes that can create new files readable only by the owner.

Right now WriteFileInPlace checks the path with stat and opens it with O_WRONLY | O_CLOEXEC. Both calls follow a link, so a link at the path has its target truncated and rewritten. Adding O_NOFOLLOW to the open makes the final component fail with ELOOP. FileFailure then reports "cannot write" with that errno, and the header comment should list a symbolic link among the refusals. The stat check above still follows the link. If the link points at a read-only file, the EACCES refusal fires first, which is still a refusal, so I leave that check alone. I'm relying on O_NOFOLLOW, not an extra lstat, because it rejects the link at the moment of opening.

WriteFileAtomically simply constructs AtomicOutputFile. That constructor now takes a NewFileMode, so I add the same parameter and pass it through. The header gives it a default of NewFileMode::FromUmask, so existing callers keep their behaviour. Tests should check three things: an in-place write through a link throws FileError and leaves the link's target untouched; an atomic write with OwnerOnly creates a 0600 file; and a replaced file keeps its own mode.